The program sits idle for most of the day, yet it holds onto memory it no longer needs after startup. The helper threads that draw the splash's frames, and their stacks, linger long after the splash is gone. Idle memory use should drop soon after startup work finishes.

At startup, runProgram creates the QApplication and sets the style, application name, version and window icon. Then the program mostly waits. Drawing the splash's frames puts work on Qt's shared global thread pool. Those pool threads stay parked until the pool's expiry timeout runs out, which by default is around half a minute, and each one keeps its stack reserved for that time. For a program that is otherwise quiet all day, that is memory held for nothing.

I could avoid the pool for the splash, but the splash drawing probably relies on Qt internals that use the global pool on their own. Shortening the expiry on QThreadPool::globalInstance() right after the QApplication exists is simpler. I set it to 1000 ms, early, before anything queues work. The cost is that later bursts of pool work may recreate threads, which is cheap at this program's pace. This is part of a wider push to trim idle memory, alongside drawing the icon on demand.